The socket transport tests build raw wire traffic by hand: the test client opens and connects its own Unix socket to the probe interface and frames HELLO and request messages itself. That knowledge of addresses and frame layout sits inside one test's client class, so any other test that needs to act as a raw peer has to copy it, and the copies can drift from the real protocol. The wanted outcome is one shared test-side way to connect as a raw peer and to build HELLO and request frames. This test should use it, with its behaviour unchanged.

Right now RawClient's constructor creates an AF_UNIX stream socket with SOCK_CLOEXEC. It then loops on CZvSocketTransport::makeAddress and ::connect until connect succeeds or a 30-second deadline passes, sleeping 10 ms via poll between tries because the stub's process may still be starting. RawClient::request builds an SZvServiceFrame with FRAME_REQUEST and KIND_REQUEST, the given update ID, sequence 1, and a body of U32 parameters written through CZvQRVOStream. It then encodes the frame with ZvEncodeServiceFrame. helloAnd builds a FRAME_HELLO frame the same way, with a body from ZvServices::encodeHello, and appends the requests so everything goes out in one write.

None of this is specific to the test. It is how any test would pretend to be a client below the proxy layer. I want it in a shared helper under the QRVI tests directory. I'll call it ZvRawPeer, in raw_peer.h, with three pieces: connect(interface, instance, fd) returning bool, hello(interface, instance) returning bytes, and request(id, values) returning bytes. Other test files can then include it and stop copying the framing code. I thought about simply moving RawClient wholesale into the header. But RawClient also carries the read-side logic this test asserts on, such as nextItem, and that logic is tied to the probe interface, so I keep the class here and move only the protocol pieces.

The retry loop needs care. Today it keeps one fd and retries connect on it. After a failed connect on a Unix stream socket, reusing that fd is doubtful, so the helper probably should create a fresh socket on each attempt, and close it on failure. It can write the fd out only on success. The loop condition becomes the negation of connect, still bounded by the same deadline and 10 ms poll. I need to check how mFd is initialised and how the destructor closes it, so that a never-connected client holds an invalid fd and not garbage. I also need to check what the later code does when the deadline expires.

request must keep producing exactly the same bytes: same frame type and kind, sequence 1, and parameters in order as U32s. That matters because RequestsThatArriveTogetherAreAnsweredInOrder depends on the burst request with {3, kWaitForAck}, forty plain requests alternating 1 and 2, and then kAckRequest with no parameters. The HELLO bytes must also be unchanged so that concatenation still produces a single write.

Once this file uses the helper, it no longer needs control_codec.h, service_types.h or socket_transport.h directly. I'll drop those includes and add the new header. service_frame.h stays for now. I need to check whether the remaining code still uses sockaddr_un or the other socket headers near the top. The build file for the tests also needs the helper added, if it has a source file and is not header-only.

For testing, the existing ordering test is the real guard. If framing or connection drifts, HELLO fails or the answers come back out of order. It should still pass unchanged. A small check that ZvRawPeer::request emits the same encoding as a hand-built frame would be a cheap extra pin, but that is optional.